Tests that build a workspace window through the shared test fixture cannot change any of the window's services before the window is created. New tests, such as those covering command palette actions, need to swap or tweak a service. Today they would have to copy the whole fixture.

The `WorkspaceWindow` fixture builds a `WorkspaceServices` inside its constructor. It sets the alerts, the fake prompt, the pane factory (fake panes unless real ones are given) and a welcome-dismissal counter, then builds the `WorkspaceView` from it and shows it. Callers can pick only the document and a pane factory. A test that needs some other service replaced or set, probably something the command palette or export paths read, has no way to reach the services before they are moved into the view.

I'll add an optional callback as a third constructor argument, defaulted to empty. It gets the services by reference after the defaults are filled and before the view is made. That lets it override any default or set fields the fixture leaves alone. It is more general than adding one parameter per service, and it leaves existing callers unchanged. The header comment should mention the callback. When no callback is given, the services a window gets should stay as they are now.